The panel tests carry a check that belongs to the connection's dump parser. It covers that the list of a dump keeps every object in order, even when a tag repeats, while the keyed parse keeps only the first of a tag, and that a dump framed for another unit yields nothing. That is parser behaviour, not front-panel behaviour. It should be checked in one place, next to the other object-dump parsing checks, and the panel test file's header should describe only what the panel itself relies on.

The panel test file holds a test, ObjectsInDumpKeepsEveryObjectInOrderAndChecksTheFrame, that builds a dump of three lines where two NUM lines share the tag Gain. It then checks four things. KorvatelConnection::objectsInDump returns three objects with keys 5, 6 and 7 in order. The second object still carries the tag Gain. parseObjectInfoDump of the same bytes counts 2. A dump built for id 4 but read for id 3 comes back empty, with logging quieted. None of that touches the panel's windows or puts. It is the dump parser's contract, and it sits far from the ObjectDumpParser test that covers the rest of that parsing.

I'm moving the substance into ObjectDumpParser. It keeps the three objects in order, the count of 2 from the keyed parse, and the empty result for a mismatched frame. In that test the dump is built for id 2, so I check the wrong frame by asking objectsInDump for id 3 against the same bytes. That avoids building a second dump. I need to check there whether the mismatched frame logs, since the panel version quieted it with a LogCapture.

Here the whole test comes out, and the file's opening comment drops "every object of a dump" from its list. The rest of that comment stays: the object tree and its value puts, replies that end at their F7, and the pacing of a control's puts. What has to stay pinned down, now in the parser's test, is the order of every object, the first-of-a-tag rule for the keyed parse, and the refusal of a dump whose frame names another unit.